The genus walk that enumerates partitions satisfying the Riemann-Hurwitz sum wastes time. Its pruning test only checks the remaining defect budget against the smallest defect allowed under the cap and the largest possible defect. It lets through many branches of small parts that can never meet the target, so the walk visits far more positions than it needs to. The pruning should be tighter so these dead branches are cut early and enumeration gets faster, with exactly the same results.

Right now `reachable(left, rest, cap)` accepts a branch if `rest` lies between `left` times `leastDefectUpTo_[cap]` and `left * (m_ - 1)`. A part a has defect m − gcd(m, a). That is at least m − a, because gcd(m, a) ≤ a. The remaining parts also have to add up to the leftover core sum, and the current check ignores that. So when many small parts are left, the defects they must carry are large, yet the per-cap least defect is small and the branch survives. Summing m − a over the remaining parts gives a second lower bound: left·m − core. I add it next to the existing one. The old bound is still needed, because for large parts m − a can fall below the least defect under the cap. Each bound covers cases the other misses. Since the new bound only follows from facts true of every valid completion, it never cuts off a real solution.

This means `reachable` needs the core sum. In `fits`, when more than one part is left, the core left after placing `part` is `frame.rest - part`. In the frame setup it is `frame.rest` itself. The one-part-left path already checks the exact last part and stays as it is. I also update the comment to explain both bounds. A test should check that the enumerated shapes come out the same as before for a range of m and genera. If the walk exposes a visit count, it can also check that fewer positions are tried.